Two things go wrong in an Explorer window. In details mode, the cells beside the name can show an image when only the name cell should have one. Also, while the location box has the keyboard focus, the frame's shortcuts still act on the files. Ctrl+A selects every file instead of the typed text, and Backspace jumps up a folder instead of deleting a character. Typing a path is therefore awkward and can lose your place. While the box has the focus, the editing keys should edit its text, and Enter should still open the typed folder.

In `CFilesView::OnGetDispInfo` the image is filled in only when the list asks for `LVIF_IMAGE` on sub-item 0. For any other column, `iImage` is left as the list handed it over, so the list may draw whatever value it holds. I'll set `iImage` to -1 for every cell first, give column 0 its `CellImage`, and let only an "In Folder" column carry the folder's `folderIconIndex`. That keeps one deliberate exception instead of leaving the rest undefined. While in that area, `SetViewMode` should invalidate the list, since switching style can leave stale drawing beyond the new mode's rows.

The focus problem comes from accelerators. Ctrl+A, Backspace, Delete, Ctrl+C/X/V and Escape are translated into frame commands (`ID_EDIT_SELECT_ALL`, `ID_GO_UP`, `ID_FILE_RECYCLE` and so on) before the edit control ever sees them. One way out is to skip accelerator translation whenever an edit has focus, but that lives in the frame's message loop and affects every window. Handling it in `CExplorerView` is more local. When the address edit (the combo's child) has the focus, the view claims these command IDs and re-sends them to the edit as the matching edit actions:
- Select All becomes a full `EM_SETSEL`.
- Copy, cut and paste become `WM_COPY`, `WM_CUT` and `WM_PASTE`.
- Shift+Delete's `ID_FILE_DELETE` becomes a cut.
- Delete becomes a `VK_DELETE` keydown.
- Backspace becomes a `VK_BACK` char.
- Escape does nothing.

`OnUpdateCommand` must claim the same IDs, so they stay enabled while the edit has focus. Otherwise a disabled file command would swallow the key. Both paths should share one switch so the lists can't drift apart. Tab in the address edit should move on to the active document's file list rather than being eaten or inserted.

Edge cases: if the address bar is hidden or the focus is elsewhere, nothing changes and the normal file commands run. Backspace must not navigate even when the box is empty.

For tests, I'll extend the details-mode test to read each cell of a row through `ListView_GetItem`, which is what the list itself draws. Text must match `CellText`, column 0's image must equal `iconIndex`, and every other column must report -1. A plain folder window presumably has no "In Folder" column, so that exception needs no check there. The new test turns the address bar on, focuses its edit and sends the frame `ID_EDIT_SELECT_ALL` directly, since that is how the accelerator arrives. It then checks three things: the edit's selection spans the whole path, no files are selected, and `ID_GO_UP` clears the text without changing the window's path. Last, it types an existing subfolder, presses Enter, waits for idle, and expects the window to be there.